The thin rule that separates the status bar, action bar and filter bar from the content often fails to appear. On screens with one pixel per point it vanishes. Each bar should always show a visible dividing line in the line colour, on any display density.

Today paintBar fills the bar with Palette::panel() and then draws the rule as a rectangle 0.5 points tall. It sits at the top edge, or for a bottom edge it begins half a point above rect.bottom() + 1. On a high-density screen that half point covers a whole device pixel. At a device pixel ratio of 1 it is half a pixel, which rounds to nothing, so the rule disappears. I will instead make the rule one device pixel thick, which is 1 / devicePixelRatioF() of the painter's device. The bottom case offsets by that same amount, so the rule stays flush with the bar's last pixel row. This keeps the hairline look on dense screens and still leaves a real line at ratio 1. Hard-coding 1 point would double the line's thickness on retina screens.

A test should grab each bar at a width of 600 and its size hint's height. The status bar's rule is at the top, and the action and filter bars' rules are at the bottom. The test checks that the edge row has the line colour and the row just inside has the panel colour, which also pins the thickness to exactly one pixel.